Takes cut off by a signal, crash or kill are offered at the next start for the end of whatever sound is in memory, even when they were recorded into a different sound. That includes a file of the same name in another folder. This can silently mix recordings of two sounds. Takes should only ever go onto the very file they were recorded into, whether that file is opened at start-up or with the N command. At a start without a file, each left run should be named by its sound's full path, with the choice to open that sound. Takes of an unnamed sound should become the sound.

Today `offerInterruptedTakes()` walks every run from `findLeftTakeRuns()` and hands each to `offerTakes`. `offerTakes` announces "Gravação interrompida de" with only `fileNamePart(run.soundFile)` and asks `KLGRVACR` whether to append to `program().soundBuffer`. Nothing checks that the run belongs to the sound in memory. A take of one `voz.wav` can therefore be offered for, and appended to, another `voz.wav` elsewhere. The file part of the name even makes the two look identical to the user. The function is also only called once, from `runProgram`. Opening a sound later with N never brings up its takes.

The fix is a matching rule, not a better prompt. I want a predicate in the take store, `isTakeRunOf`, that compares the run's recorded sound path with `soundFilePath(workingFileName)`. That is the real absolute path as the state folder records it, so two names of one file match and two files of one name do not. Comparing plain file names would repeat the bug. Comparing strings as typed would miss a file reached by another path.

`offerInterruptedTakes` takes a flag, `atStartUp`. Once a working file is set, only runs of that file are offered, with appending allowed. If no file is set and this is not start-up (N was cancelled), there is nothing to do. At start-up without a file, an empty buffer allows two cases. A run of a sound without a name may become the sound, so `offerTakes(run, true)` appends onto nothing. A named run is told by its full path and asked `KLGRVABR`. On S, `openSoundOf` sets `workingFileName`, sets the title, clears leftovers beside it and loads it. If loading fails, `workingFileName` comes back empty. The takes then go to `offerTakes` with `mayAppend` false, which skips the question, treats the answer as N and keeps them in their own WAV file. Esc gives `KLDESIST`. Any other answer leaves the run on disk for another time. After a sound is opened, the loop's next runs fall into the working-file branch and only that file's runs are offered. Once the buffer is non-empty, nothing else is brought in, so two sounds are never mixed. I factor the announcement into `tellRun` so both paths share the message and date format.

The history step has to move. It currently wraps the call in `runProgram`. Since N now calls the function too, the `HistoryStepScope("KLPGRAVA")` belongs inside it, so added takes are one undoable change either way. In `runProgram` the call must come before `scratchSoundFileFor(p.workingFileName)`, because opening a sound from a take run can change the working file. `newSoundCommand` calls `offerInterruptedTakes(false)` after `recordOrLoadWorkingSound()`. The header comment should describe the new rules.

There is a side issue I should fix at the same time. A run in the sound's state folder is removed with `remove_all` on its own folder only. That leaves the takes folder and the state folder behind after a normal end. A run-folder removal that also deletes the empty takes folder and then calls `removeUnusedSoundStateDirectory` should serve both `TakeRun`'s destructor and `removeTakeRun`. The destructor needs to know whether its folder is in the state area or in the temporary directory, hence an `inState_` member.

The test should cover several things. First, start with another folder's `voz.wav` after a SIGTERM'd take. Check that no "Gravação interrompida" appears, that the other file is saved byte for byte, that the take still exists, and that the state directory holds exactly one entry after the normal end. Second, start without a file and dismiss the selector. Check that the message names `work/voz.wav` by full path and asks "Abro este som? ". Answering n, then ending, must keep the take and leave the original samples untouched. Finally, the existing flow of opening the right file and being asked "Acrescento ao fim deste som? " should still work. The test root should go through `fs::canonical` so the full paths compare exactly.